The install benchmark currently measures a single case: 500 files totalling 64 MiB, uninstalled by a log that removes the whole application folder in one step. Packages built by kxpack don't uninstall that way. kxpack now writes a generated log that removes each file individually and then removes each folder once it is empty. We have no timing for that path, and nothing exercises a payload of many small files. The benchmark should also time the generated-log uninstall and a many-small-files payload, so that a slow per-file uninstall gets noticed.

Today the benchmark's main function hardcodes a single scenario. It builds an install script with 500 files adding up to 64 MiB, packs them together with a fixed uninstall log, and then extracts, installs and runs the uninstall. It prints the throughput for each phase and returns 1 if the destination folder survives the uninstall. The fixed log holds two actions: a remove-reg-key for the KxInstallBench uninstall entry and a remove-folder on %APP%. That is the cheapest uninstall possible. A package built by kxpack now ships a log produced by GenerateUninstallLog, which lists every file individually and removes folders only after they are empty. The benchmark never runs that log, so any per-entry cost in the uninstaller goes unmeasured.

I'll turn the body of main into Run(files, total, generated), which returns a bool instead of an exit code. Every packing, extraction and install failure will print its message and return false. If generated is set, I'll parse the script I just built with CXMLDocument::LoadFromMemory, look up the install node, and pass it to GenerateUninstallLog with a null second argument and a notes vector that I throw away. Then I release the document. The whole-folder log remains the default, so the two runs differ only in the log they use. The log turns into a std::string and is added to the items with its data and size. Doing it this way means the benchmark times exactly the log that kxpack would produce for this script. Writing a per-file log by hand would drift away from what the generator really emits.

main will run each log kind against two payloads: 500 files totalling 64u << 20 bytes, and 5000 files totalling 5000u * 1024 bytes, i.e. about 1 KiB each. The first set is dominated by write throughput. The second is dominated by per-file overhead, which is where a remove-file per entry should show up the most. Each run prints the file count, the size and which log it used, and indents its phase timings beneath that header so the four blocks are easy to read. I'll AND the results together. With `ok = Run(...) && ok`, every run still executes after an earlier one fails, and the exit code still reports 1 if any run fails.

One side concern is the setup log. A real installation opens g_setupLog before doing any work. The benchmark should do the same, so that logging cost is part of the timings and the log isn't left growing unopened in memory. I'll open it once in main, at kx-install-bench.log in the temp directory returned by GetTempPathA. Every run appends to it. That is fine for a benchmark, though it's probably worth checking whether Open truncates or appends.

There are some edge cases. GenerateUninstallLog is given the node returned by FindNode("install"). Because the script is built locally it should always parse, so I won't add a null check, but a malformed script would crash the program. The notes the generator returns are ignored, although one of them could indicate that a path couldn't be logged. On the 5000-file payload with the integer 1 KiB size, the printed MiB figure rounds to 5. The per-file generated log also has to end with the folders removed. If any directory survives, the gone check reports LEFT BEHIND, which works as a correctness check on the generator's folder ordering.

There's nothing else for this file to change. It needs the headers for SetupLog, UninstallLogGen and XMLDocument, and the comment at the top should describe the four runs. Whether the build target for the benchmark links the generator's source is something I still need to look at. Success for this tool means all four runs report the folder as removed and exit with 0. Most important is that the generated log leaves no folder behind on either payload.